Target-mode-1 relay datagrams carry a recipient list: a count and PlayerIds sitting between the 16-byte header and the payload. The relay cannot deliver these today. It needs to read that list, collapsing any id listed twice, and give listed players the datagram with the list removed. A list that runs past the end of the datagram must be refused without reading beyond it. Each recipient's copy needs its own session id and checksum, so the CRC-32 limits and the per-field checksum shortcut need known, hand-checked values. A wrong sum silently counts as a client UDP error.

Right now the datagram helpers can zero and stamp the relay checksum (ZeroRelayChecksum, StampRelayChecksum), and the test file only checks that stamping takes the field as zero. Nothing handles a target-mode-1 datagram. In that form a count byte follows the 16-byte header, then that many PlayerId bytes, then the real payload. The sender has no way to learn the recipients or to build what they should receive.

I'm adding three helpers to the datagram code. ReadTargetList returns a std::bitset<256> of ids plus the offset where the payload begins. StripTargetList builds the recipient copy: the header, then the payload directly after it, target mode set to kRelayModeRoom, the length field rewritten through CheckedNarrow, and the checksum field zeroed. StampForRecipient writes a session id and stamps the checksum. A bitset fits because an id listed twice should be one recipient, and membership tests stay cheap while walking sessions. I strip once and stamp per recipient instead of rebuilding the copy for each player, since only the session id and checksum differ between copies.

The per-recipient stamping is also why Crc32Variants matters. The session id is a two-byte field at offset 2, and it is the only part that changes between copies. So the sum can probably be prepared once and derived for each value instead of rehashing the whole datagram per recipient. That shortcut only works if it agrees exactly with Crc32 over the finished bytes, so I want a test that checks it against the full sum. It should cover sizes around the field and around the word boundaries: 4, 5, 16, 17, 31, 116, 1000 and 8192 bytes. The values should include 0, 0x80, 0x100, 0x8000, 0xFFFF and a couple of arbitrary ones. It should also cover a field in the last two bytes and an input past the limit.

Edge cases for the list reader: a datagram whose size is at or below the count offset throws EIdNotEnoughDataInBuffer, and so does one whose list ends past its size. A list that ends exactly at the end of the datagram is fine and strips to a bare 16-byte header, so the payload copy must be skipped when it is empty. An empty list keeps the payload as it is. For Crc32 itself, the limits get pinned down: an empty input sums to 0, 65521 bytes is the longest input still summed, and 65522 bytes gives 0xFFFFFFFF. The variants object gives the same all-ones value once past the limit.

Besides the header declarations and their definitions, the test file now needs base/crc32.h and net/net_errors.h for the exception type. The sender tests elsewhere exercise the full path through real sockets, and those probably depend on the recipient copies matching the pieces tested here.

The tests here should pin down concrete values rather than round-trips. The standard check string "123456789" must give 0xCBF43926. A worked relay datagram, a bare header with the largest packet id, and a built ping datagram get their hand-computed sums. For the target list, a listing of 2, 255, 2, 0 should give three distinct ids and a payload offset of 21. Its stripped copy should have length 18 and mode 0, keep the opaque byte, and have a checksum field of 0. Refusal is checked both one list byte short and with no count byte at all.